The main window's view options are scattered across its files. Numbers on Blocks and Show Moves are each wired, saved and read back in different places, and Show Moves lives in the file meant for the player's record. Both options should be handled in one place that owns saving, reading at start and applying to the window. The record's file should hold the player's results: statistics, record problems, entering a new best score after a win, and the Best Scores command. The visible behaviour must stay exactly as it is today.

Right now the record part of the main window does more than the record, and its header comment says so. OnShowMoves writes the setting under keys::kViewSection and keys::kShowMovesKey as "1" or "0" through ItoA and then calls ShowMoves. ShowMoves puts the move count in the window title, "Tilora - Moves: %1", but only when the menu item is checked and a game is playing or has moves. Otherwise the title is plain "Tilora". The title is used so that no control in the window moves. Numbers on Blocks is wired separately through OnNumbersOnBlocks and read at start by ReadStartNumbers in the constructor. So the two view toggles follow two different paths, and neither really belongs with the record.

I am moving both toggles into one helper object built in BuildWindow. It receives the numbers and showMoves actions, the score store, the board view and the window. The constructor calls its ReadStart in place of ReadStartNumbers, and ConnectMenu stops connecting those two actions, since the helper probably connects them itself. While I am in ConnectMenu, I am also turning the long run of plain command connections into a table of action and member-function pairs. With Show Moves gone from this file, the ItoA and score-key includes go too. The file then takes the results work: RecordBestScore and OnBestScores, with the best-score, table and name-dialog headers. RecordBestScore returns early for a game a hint helped. Otherwise the name dialog only runs for a new best, and the name is taken however the dialog closes, so it is empty after Esc or the close box. OnBestScores only shows the table and touches no game state, so a running game's count goes on.

The title must still follow every move, so the game's move signals in ConnectGame need to reach the helper now. That needs a look. Tests should pin down that the setting is still saved as "1" or "0" under the same section and key. They should also check that the title appears only when the item is checked and a game is playing or has moves, that a helped win enters no best, and that closing the name dialog with Esc records an empty name.